The test program always draws the legacy GLX way: it picks a visual with glXChooseVisual, makes a context with glXCreateContext, and binds and swaps the X window itself. Many real programs, GLFW among them, use GLX 1.3 instead. They pick an FBConfig, create a context from it, wrap each X window in a GLXWindow, and swap that GLXWindow's id, which differs from the window's id. We cannot exercise that path today. I want an opt-in mode that draws and swaps through GLXWindows, works with every existing load style and with the second window, and leaves the default behaviour unchanged.

Today runTestProgram has one GL path. Unless --no-draw is set, it loads the API through the loader, chooses a visual with GLX_RGBA and GLX_DOUBLEBUFFER, and creates a context with gl.createContext. It then makes win current and calls gl.swapBuffers on win, and on second when --second-window is set. Every GL call uses the X window id, so nothing here ever presents a drawable id other than an X window. Programs that go through glXCreateWindow do present such ids. Whatever observes these swaps probably has to map a GLXWindow back to its X window, so the test program needs a way to produce that traffic.

I'll add an opt-in flag, parsed next to --second-window and documented in kUsageBody. When it is set, the visual comes from an FBConfig. gl.chooseFBConfig is asked for GLX_WINDOW_BIT, GLX_RGBA_BIT, double buffering and 8-bit red, green and blue, and the first match is taken. The XVisualInfo still comes from gl.getVisualFromFBConfig, because window creation needs a visual. After that the existing "no double-buffered RGB visual" check covers both paths unchanged. I XFree the config array once I have the visual; the GLXFBConfig itself stays usable.

The main design choice is to keep the X windows and the GL drawables apart. I'll introduce surface and secondSurface as GLXDrawable, defaulting to win and second. In the FBConfig path they become the results of gl.createWindow. The context then comes from gl.createNewContext with GLX_RGBA_TYPE, not from gl.createContext, because GLX 1.3 contexts pair with FBConfigs. All makeCurrent and swapBuffers calls in the loop switch to the surface variables, while XDestroyWindow and any other X calls keep using the window ids. I prefer this to branching at each GL call site. The legacy path stays byte-for-byte the same in behaviour because the defaults equal the old arguments.

On edge cases, the bind-failure check has to widen. A null context, a null surface, or a missing secondSurface when a second window exists all count as "cannot create or bind a GL context", with the same exit code 1. On the way out, the context is released and destroyed first. The GLXWindows are then destroyed with gl.destroyWindow, and only after that the X windows. Destroying the GLXWindow after its X window is gone would be wrong. The destroy calls are guarded on config being set, so the legacy path never calls destroyWindow on a plain window id. --no-draw skips all of this, because config stays null.

Outside this file, GlApi needs five new members: chooseFBConfig, getVisualFromFBConfig, createNewContext, createWindow and destroyWindow. Every loader has to fill them. The linked loader assigns the symbols directly. The dlopen loader takes them from the library like its other glX entries. The getproc style should fetch glXCreateWindow and glXDestroyWindow through glXGetProcAddressARB as well as glXSwapBuffers, since engines that load everything themselves would do that. A small helper there removes the repeated casts. Any other loader in the project still needs a look, so that no member is left null.

A test should run the new mode under each load style, with and without --second-window. It should check that the ready line appears and that frames are drawn and swapped. It should also check that whatever tracks swaps attributes them to the right X window even though the swapped id is a GLXWindow. Running without the flag should still show the old behaviour, so the default path stays pinned down.